The load-game flow shows its dialog title, file filter and refusal message as fixed English text, so a translated build still shows English at that point. These strings should go through Qt's translation system like the rest of the UI, so that players see them in their chosen language.

Today loadWithDialogs takes kLoadGameDialog and kVersionRefusal, which are inline const globals built from QStringLiteral, and it passes a literal "Save game error" caption to messageBox. There are two problems. QStringLiteral is never extracted for translation. Also, globals are built once at static-init time, before any translator is installed. So even if I wrapped them in translate, they would be frozen in English. That is why I'm turning them into inline functions, loadGameDialog() and versionRefusal(), which call QCoreApplication::translate with a shared "tavo" context every time they are called. They pick up the translator that is active when the dialog actually opens.

The caption needs the same handling. This is a free function rather than a QObject, so it has no tr(), and I call QCoreApplication::translate directly. The "sav" extension is not text the user reads, so it stays a literal. The save dialog spec and its callers need the same conversion. The "Error #3" text that the caller passes in becomes tr() in the main form. A test should check that loading with a translator installed passes the translated strings to Dialogs.